Operators can trigger the card-level commands (add, edit, delete, save and cancel a card level) from the main window through menus or shortcuts. When the card-level window is not open, these commands currently do nothing, with no window and no message. We want them to open the card-level window instead, so the operator sees where the command applies and can act there.

These command names are also written as loose strings in several places, where a typo would go unnoticed. They should be checked when the code is built, as the rest of the main-window commands are becoming.

Right now `onLevelCommand` connects each level command to a lambda. The lambda asks `TFrm_CardType::instance()` for the open card-level window and, if it gets one, calls the member handler on it. If there is no window it falls through and does nothing. `M_CardType` is the only way to open the window: its own lambda in `installActions` builds a `TFrm_CardType` on the stack and calls `exec()`. So pressing the shortcut for "add card level" without the window open looks to the operator like a broken key.

My fix is to move the dialog construction into a small `showCardLevels(mainWindow)` helper. `M_CardType` will use it, and `onLevelCommand` will call it in an else branch, which means the lambda has to capture `mainWindow` as well as the handler. I considered opening the window and then running the requested handler, but `exec()` is modal. The handler could only run after the dialog has closed, and by then `instance()` is probably empty again, because `g_open` looks like a guarded pointer that clears when the dialog goes away. Disabling the level commands whenever the window is closed would also work, but that needs extra enabled-state tracking, and it still leaves the operator guessing where the command lives. Simply opening the window is the least surprising choice.

An edge case I need to get right is the window's own toolbar. In its constructor, `TFrm_CardType::command` reuses the main window's action when `Actions::find` returns one, and it sets `g_open = this` before creating those actions. So a toolbar click goes through the main-window lambda, finds the open instance, and calls the handler. It never reaches the new else branch, so it cannot open a second dialog. When no main-window action exists, the dialog makes its own action wired straight to the handler, and this change does not touch that path.

At the same time I am switching the command parameters from `const QString &` to the `CommandName` type and replacing the string literals with `Cmd::` constants. This affects `onCommand`, `onLevelCommand`, `TFrm_CardType::command`, and the main window's `addCommand`, `addEntry`, `addLinkedEntry` and `addSubMenu`. Each place that sets an object name now does it through `name.toString()`, so `Actions::find` still matches on the same names. Other callers that pass literals, such as those in the card form, need to move over too, and I still need to check that nothing else passes plain strings into these signatures.

A test should trigger `AddCardType` from the main window with no card-level window open and check that the dialog opens and the add handler does not run. With the dialog open, triggering the same command should run the handler exactly once and should not open another window. A further check should confirm that each `Cmd::` constant converts to the object name registered on its action, so lookups by name still succeed.